A reply field holding a number too large for a double currently gets formatted from infinity or from rounding noise, producing nonsense quantities and prices. Such fields should read as 0, and a huge but finite price should format cleanly with a two-digit cents part.

LeadingNumber collects a sign, digits and an optional decimal point, then returns number.toDouble() unchecked. A run of several hundred nines overflows, and the non-finite result goes straight into FormatQuantity and FormatPrice. I will keep the parsing as it is and check the converted value with std::isfinite, returning 0.0 otherwise, which covers negative overflow too. Capping the digit count instead would also reject valid long inputs such as those padded with leading zeros. I will update the header comment to say oversized numbers count as 0.

FormatPrice has a second problem with finite values. Once a value is past a double's whole-number precision, cents minus whole*100 is rounding noise that can be negative or above 99, and casting that to int gives a garbage fraction. I will clamp the difference to 0..99 before the cast. The tests should pin down 400 nines giving "0", "$0.00" and "0". They should also pin down 1 followed by thirty zeros and ".25", whose grouped quantity shows the double's real digits and whose price ends in ".00".